The Unix device layer opens a device's socket in a configured folder without considering who controls that folder. If other users can write the folder, or it belongs to someone else, any of them could have placed the device there, and we would talk to it as if it were ours. Opening should refuse a device in such a folder and succeed only in a folder owned by the current user that only that user can write. Separately, the test that checks a stopped server fails a call "at the limit" should stop depending on exactly how the system times a poll.

Today the tests for UnixDeviceIo cover a missing device, reply copying, and a server that stops answering. None of them says anything about the folder the device lives in. The simulated Bluetooth stack is getting a matching rule that rejects a folder others can write. The device layer needs the same rule, and I want a test that fixes what counts as an acceptable folder.

I'll build the test around one OneShotServer in dir_ and vary only the folder's mode and owner. The modes 0777, 0730 and 0703 cover world-writable, group-writable and other-writable. The case I care about is a write bit for anyone besides the owner, not just the fully open mode. Each of these must give kInvalidHandle, with SCOPED_TRACE naming the mode that failed. Next, a folder chowned to uid/gid 65534 with mode 0700 must also be refused, because another user owning it matters as much as the permission bits. Finally, after chowning back to getuid/getgid, the same Open must succeed, which proves the refusals come from the folder check and not from a broken server.

One edge case is cleanup. OneShotServer waits for exactly one client. If the final Open wrongly fails, the server thread would be left blocked, so in that branch the test connects a plain AF_UNIX socket to dir_/"Dev" itself to release it. Otherwise it closes the handle. Changing the owner to 65534 probably needs privileges, so I should check how the test runs. If the chown does nothing, that step would open the device and use up the server's single client. This test also needs sys/stat.h for chmod.

The stopped-server test currently expects the failing Control to take at least kLimitMs. Poll timing can come in slightly short of the requested time, so that bound is fragile. What the test really has to tell apart is "waited for the reply" versus "failed at once", and kLimitMs / 2 still does that without relying on exact timer behaviour. I'll say so in a comment next to the assertion.